When the program leads the JACK transport, nothing tells JACK when the play starts or stops. Pressing Start or Stop, by button or the space bar, should start or stop the shared transport just once, so that other JACK programs stay in step.

StartBtnClick sets Playing to true after starting the player, and StopBtnClick stops the player, sets Playing to false, stops the Timer and runs TimerTimer once. Neither one tells anything outside the window. The new JACK transport role, where the program leads or follows, needs a hook at exactly the moments the play begins and ends. A Start while already playing must not start the transport again from frame 0, and a Stop while already stopped must not send another stop.

So I take the old value of Playing with std::exchange, and call TransportStarted only when it was false and TransportStopped only when it was true. I put the stop call after TimerTimer so the lamps have already settled. Routing this through the buttons, not the player's notifications, keeps the follow path simple. A footswitch or a follower's Start that calls these handlers then behaves the same. Tests should show that a repeated Start or Stop fires no second notification, and that the branch of StartBtnClick that calls Player->Stop and returns fires none either.